When a stored-readings query finishes, the status line shows the time range followed by an outcome. Each outcome (finished with readings, finished with none, failed, cancelled) builds that "start to stop: …" prefix in its own translatable string. This spreads the same format across several strings and makes them drift apart for translators. Every outcome should share one "start to stop: outcome" format, and finishing behaviour should otherwise stay the same.

Right now `finishQuery` builds a `range` string from `readStart` and `readStop` with `StoredReading::timeFormat`. Each switch branch then calls `readLine->setText` with its own template such as "%1: %2 readings" or "%1: the read was cancelled". Translators see the range as an opaque placeholder in five different sentences plus a separate "%1 to %2" fragment. Any change to the layout means editing every branch. I want each branch to produce only the outcome text. One template, "%1 to %2: %3", then joins start, stop and outcome, and `setText` is called in one place. Because that call now comes after the switch, I keep the failure handling after it too, guarded by `reader->state() == RangeReader::State::Failed`. That way the line still reads the failure before `showFailure` pops up, just as it does today. I prefer this to a small lambda called from every branch, which would keep the call scattered. The state is probably stable once the query has finished, so reading it twice should be harmless, though that is worth a look.

The side effects must stay as they are. On success with rows, `wave->replot()` and `table->scrollToBottom()` still run. On cancel, it is still a replot, with the count shown only when `readReplaced`. On failure, `showFailure(Work::Query, …)` still runs, and the window is hidden when nothing was read and `hiddenBeforeRead` is set. Translation files will need the new strings. Tests should check the exact line text for all four outcomes, and that on failure the error is reported and the window is hidden only in that case.